The screen-area window picker offers every mapped window it finds. That includes panels, the desktop, menus, tooltips, notifications, utility palettes and override-redirect popups, so clicking near a dock snaps to the dock and not to the application under it. Only real application windows should be offered: normal windows, dialogs, untyped managed windows and our own windows. The border view has two more faults. Its skin takes one corner size for all four corners, and its mouse callbacks report positions relative to the view, while the owner lays its frame out in window coordinates.

Today the picker's list is probably built from the X server's stacking of top-level windows, kept if mapped and on screen. The existing test only checks that the full-screen crop overlay is left out. Nothing there pins down which kinds of windows count. The test I am adding has to state the rule plainly. Normal and dialog windows are offered, and so is a window with no type, since by convention that means a normal window. Dock, desktop, dropdown menu, popup menu, menu, tooltip, notification and utility windows are left out. An untyped window that is override-redirect is also left out, because it sits outside the window manager and is almost always a transient popup.

A catch under a reparenting window manager is that the top-level child of the root is the frame. The frame carries no type. The type lives on the client window inside it, and that client is the one holding WM_STATE. So the filter has to go down from each top-level to the client with WM_STATE and read the type there. The test builds this by hand: a frame window on the root, a child inside it with the type set, and WM_STATE put on the child. A framed normal window must be offered and a framed dock must not.

To make these windows I open a second xcb connection in the test. That way they really belong to another client, as they would in use. Each window gets a distinct rectangle, so a simple contains on the returned QRectF list tells which were kept. Our own program's window, shown through Qt, must still be offered. Waiting with QTRY_VERIFY until that widget shows up in the list also works as a sync point for the other client's requests, once it has flushed. The test needs xcb headers and probably xcb linked into the test target, which still needs a look in the build files.

For the border view, a single m_corner QSize cannot describe a skin whose corners differ. I want four sizes: up-left, up-right, down-left and down-right. NineGrid::cells should then take that group as NineGrid::Corners and not a single QSize. Corners::uniform keeps the common case short, and setImage still derives one size from the image and passes it four times. The accessor becomes cornerSizes(), so the existing test that compared cornerSize() against 10×10 has to compare against the uniform group. The NineGrid geometry test must also check that uneven corners are drawn unscaled from their own image corners and leave no gap in the bounds.

The mouse callbacks currently pass event->localPos(). The owner places its frame in the top-level widget, so a view offset inside its window gives wrong points. I will add the view's offset in the window, found by mapping its origin to window(), to the local position. The header comment must say that positions are in window coordinates.

The new border test pins both points down. The view sits at (30, 40) in its host window. A press at (10, 20) must report (40, 60), a move to (50, 60) must report (80, 100), and a release at (60, 70) must report (90, 110). For drawing, the skin gets four coloured quarters and the view is given corners of 5×5, 15×10, 8×18 and 12×12. Pixels just inside each corner must show that corner's colour. A pixel on the top edge just left of the top-right corner should show the top-right quarter's colour, proving the edge runs up to the corner and leaves no gap.